When the program is started with standard output closed, its output should fail the same way a write to a closed descriptor fails, with EBADF and the usual write-failure exit. It must not go silently somewhere else, such as into a file that happens to get descriptor 1.

Today standardOutput() hands out a static DescriptorSink on STDOUT_FILENO, and say() and the views write through it, calling failWrite on any error. If the process starts without descriptor 1, the first file it opens can take that number, and output would then land in it. Startup probably has to keep descriptor 1 occupied for that reason. Once something fills it, though, a plain write to STDOUT_FILENO no longer fails. So the sink itself has to remember that standard output was really missing.

I am wrapping the descriptor sink in a small StandardOutput type that carries a closed flag and returns EBADF while it is set. A public standardOutputWasClosed() sets the flag. Every writer keeps going through standardOutput() unchanged, so all of them report the failure through the existing path. How startup occupies descriptor 1 and calls this, and whether isStandardOutput still behaves sensibly then, still needs a look. A test should run with standard output closed and check that the program exits with kExitWriteFailed, reports EBADF, and leaves every input and output file untouched.